The scan verb builds the update-time estimate, in both JSON and text form, inline in its own body. A new service verb, which scans, updates and reports in one run, needs to show the same estimate. The scan output must stay exactly as it is, and the two verbs must not drift apart in how they present the estimate.

RunScanVerb builds the estimate inline today. For JSON it makes a perStation array of row, serial and seconds, then wraps it with updateSeconds and safetyBackupSeconds under "estimate". For text it prints kTextUpdateEstimate with DurationText of updateSeconds, then one kTextStationEstimate line per station. Copying that into the service verb would make two places to keep in step. So I'm moving both halves into the shared helper file, next to WriteInstallationJson, as EstimateJson, which returns the object, and WriteEstimateText, which takes an ostream. That is the same pattern the installation helpers already use.

The file now needs RunEstimate.h and the UiString headers. The caller still checks model.updateEstimate before dereferencing it, so an absent estimate keeps producing no key and no lines. Field names, their order and the text formatting have to match exactly, so the scan output doesn't change. The existing scan tests should pin that down. A service-verb test can then check that its plan carries the same estimate.